The two-player sync test does not drive the players the way the channels do. It starts each player with its own plain Play(), so each one waits separately for its first picture. It then changes speed through each player's rate control one at a time, so each clock takes the new rate at a slightly different instant. The test should start the front movie and its half-rate companion together, and change their speed as of one shared moment. That way it checks the real path and fails if the pair drifts apart.

Right now the test seeks both players to the same companion frame and checks the paused pictures. Then it calls Play() on each in turn and later calls RateControl()->SetRate on each in turn. A leftover comment admits the flaw: started cold, each player waits for its own first picture however long its decoder takes. So the pair only stays in step if the decoders happen to be equally fast. A rate change made one player after the other leaves a small offset scaled by the new rate. The channel engine is moving to a shared start gate and a shared rate moment, so the test should go through those same routes.

For each starting frame I create a StartGate with a 10s limit, pass it to each player's Play, and then seal it. The clocks should start only once both players have their picture. For each rate I make one SharedMoment and pass it to the player's new SetRate(thin, rate, moment) instead of going to the rate control directly. The thin flag is still true only for rates above 2. Going through the player keeps the MF_E_NOT_INITIALIZED guard and routes the call to the session's SetRateTogether. The file then needs <memory> for make_shared. I also drop the stale comment about cold starts.

ExpectInStep stays the check, within one companion frame, at each rate of 2, 0.5, 4 and back to 1. The timing edge cases get their own test in the StartGate tests: a late arrival to the shared moment, and a moment that falls before a clock's own last rate change.